The simulator has no command-line way to type keys at chosen moments of a playback, and no way to run it as if DOS had BREAK=OFF. Both can only be set up from test code today, so a user cannot check how a program behaves when a key or Ctrl-C arrives mid-playback. Wanted: a `--key-at` option taking timer clocks, each with an optional key name and a sensible default key, usable as a list or repeated; and a `--break-off` flag. Malformed values must be refused with a clear message, like the other options.

The option parser already carries timing values into the simulated PC's settings. `--break-at` is a plain clock number, refused when it has a sign, blanks or overflow, and `--rtc-date` is a strict date. There is nothing for keys. Other tests type keys by writing straight into the BIOS keyboard buffer from a timer hook. That works for the test suite, but a user cannot reach it. I want the PC options to hold an ordered list of typed keys, each a clock and a key, plus a `break_off` boolean, so that the command line and the tests use the same path.

For the syntax I accept a comma-separated list of CLOCK or CLOCK:KEY, and I let the option repeat, adding to the same list in order. Keys go through one named parser, `sim::parse_key`, so "ctrl-c" and "comma" mean the same everywhere. "comma" needs a name because a bare comma would clash with the list separator. A clock with no key gets `sim::DEFAULT_KEY`. `--break-off` is a flag and takes no value, so `--break-off=1` must be refused.

The test should pin down the order and the clocks across both spellings of the option (separate value and `=`), the default key, the resolved ctrl-c key, and the flag. The refusal cases are the edges I expect the parser to get wrong: an empty value, a non-number, an empty key after the colon, an unknown or multi-letter key name, a trailing comma, a negative clock, and a value given to the flag. Each should be refused like the existing bad values.